The simulated fiscal drive forgets each fiscal document as soon as it makes one. It only bumps the last-document number, its time and the count waiting for the OFD. Nothing can be read back afterwards. Controllers cannot fetch an old document, print a copy of it or of a registration report, ask for a registration other than the last, run the OFD exchange, or read the per-department shift totals. The drive should keep its documents and what they printed, answer those requests, and carry all of this, including the OFD state, across a save and reload of its JSON state.

Right now `FiscalDocument(when)` does three things: it increments `s.lastDocument`, stores `lastDocumentTime`, and bumps `ofdWaiting` while it is below 0xFFFF. Nothing records what kind of document it was or what went on paper. I'll route every fiscal document through one shared maker, `MakeFiscalDocument(s, when, type, operation)`, so the numbering and the archive can't drift apart. The counting has to move into that maker too, including the OFD cap. The shift open and shift close commands pass `kDocShiftOpen` and `kDocShiftClose`. Receipts, corrections and registrations will pass their own types wherever they call it.

Paper is the awkward part. The tape is built in `res_.paper` while the command runs, after the document is numbered. So `Drive::Answer` should note the newest archived number before dispatch. Afterwards, if there is no error and the newest number has changed, it attaches `res.paper` to that document. This has to happen before the error path clears the paper. It also means no single command has to remember to archive its own printout.

Dispatch gets wider. OFD commands go first and set their own answered state. Receipt and settings commands and the plain `Command` run as before. Anything still unanswered falls through to the archive handler and then to the reports handler, so the new command codes don't have to crowd into `Command::Run`.

Newer controllers send `RegTotals` two extra words: a registration number, where 0 means the last and otherwise counts from 1 among registration and re-registration documents, and a print flag. A number past the count is `kErrNoData`. There is one exception: 0 or 1 is accepted when the archive holds no registrations, because a state saved before the archive existed has only `s.regTime` and `s.regDocument`. In that case those stand in for the registration. Printing checks paper first. It puts a "КОПИЯ" header over the archived paper when there is some, and otherwise builds a short registration report. The fields for time, document number and fiscal sign are overwritten from whichever registration was chosen.

`RegParam` currently refuses any tag that `RegistrationTag` doesn't know. Before FFD 1.2, the modes behind tags 1207, 1193, 1126 and 1221 were registered separately. For a drive the model didn't register itself, I'll answer them as a byte taken from the bits of `markingFlags` (0x40, 0x400, 0x800 and 0x2 respectively).

The JSON state gains shift `departments` under counters, plus `ofd` and `archive` at the top level. Because `archive` now closes the object, `resume_needed` is no longer written last. Loading reads departments and the archive only when present and while no error is pending, so older files still load. `OfdFromJson` parses the whole text and can fail the load; whether it tolerates a missing `ofd` key still needs a look.

Tests should pin down several things. Opening and closing a shift should leave archived documents of the right types that carry their printed paper. A failed command should archive no paper. `RegTotals` with numbers 0, 1 and out of range should behave as described, including 1 on an archive with no registrations, and a printed copy should be marked as one. The four fallback tags should be read from `markingFlags`. Finally, a JSON round trip should keep departments, OFD state and the archive, and an old state file should still load.